In the light-meter editor, edited tables get lost without warning in two cases. Checking another address replaces the tables shown, even if edits have not yet been changed into the copy. Searching another file replaces the loaded one, even if changes are unsaved. Before either happens, the user should be asked to Save, Discard or Cancel, the same question closing already asks. Cancel must keep everything as it is, including the checked address.

Today `EditorWindow::done` is the only place that asks about unsaved changes, and its Save/Discard/Cancel handling is written inline. When the save runs on the worker, it uses `closeAfterSave`. `search()` in the light-meter editor checks the start address and then starts the `runner()` task straight away. The address grid's check switches rows with no check on `tablesEdited_`. I pull the question out of `done` into a base-class helper that runs a continuation: at once when nothing is unsaved, after Discard, or after a successful Save. If the save runs on the worker, the continuation waits for the runner's `finished` and runs only if nothing is still unsaved. `done` then calls the helper with `QDialog::done`, and `closeAfterSave` goes away. Other editors' Open and Import can probably use the same helper.

In the light-meter editor, `search()` hands its loading body to a new `load(file, start)` through the helper. For addresses, the edits are not file-level, so a check rule on `addresses_` asks its own question. Save calls `change()` and lets the switch happen only if `tablesEdited_` is then clear. Cancel refuses the check, which keeps the old address. Tests should cover each answer for both the address switch and a new search: the checked row, the cell values, whether Pri.mod exists, and the loaded path.